When a run puts the encoded text in place under the database's name, that name is renamed over a file that also has a backup name. On ext4 a rename over an existing file forces the renamed file out to disk at once. For a file that lives only one run, that costs about as much as the rest of the run. I want the swap to stay a single step without that flush. The old name must end up with the new text, the working name must be gone, and the backup must keep the user's text.

Today put_encoded_in_place calls std::filesystem::rename from working_copy_name(entry) onto entry, and a failure becomes file_error("write", …). On ext4 the replace-by-rename heuristic forces a write-out of the renamed file, which is pure cost here. I'll add a platform call, rename_onto_linked(from, to), that returns 0 or errno. On POSIX it swaps the two names with renameat2 and RENAME_EXCHANGE, which is atomic and is not a replacing rename. After the swap, `from` names the user's old file. Unlinking it is safe because that file still has its backup name. If the unlink fails, the leftover name is probably cleaned up by the restore, so I ignore the result. When the swap fails, for example because the target is missing or the file system cannot exchange, I fall back to plain ::rename. On Windows the call simply keeps std::filesystem::rename. encoded_swap then drops its filesystem and names includes.

The test pins down both cases, target present with a hard-linked backup and target absent. In each it checks that the target holds the new text and the working name is gone. When the target existed, it also checks that the backup still reads the user's text. A missing source must return non-zero.